A tiny, otherwise valid PNG can declare huge dimensions, and the decoder probably sets aside memory for every declared row before it finds that the data cannot fill them. Such files should be refused first, with a clear message, and the caller's image should stay untouched. Two cases need separate messages: more pixels than the file's bytes could inflate to, and a picture too large to be real.

The corrupt-data test already rejects an IHDR with huge dimensions. The gap is the middle ground. A 4096-row image with a plausible width is not absurd by itself, but its compressed data is only a few bytes. I want the decoder to compare the declared size with what the file's bytes can inflate to, and to refuse before allocating. Separately, a hard cap on total pixels covers files whose data would be large enough. Both checks should run on the header alone, so memory use stays bounded by the input size.

The test copies the good image and patches width and height into the IHDR. It recomputes the chunk CRC over the type and data, so the failure cannot come from a CRC mismatch. Height stays 4096. A width of 4096 must give "The PNG image cannot be decoded: the image declares more pixels than its data can hold". A width of 16384 must give "…the image is too large". So the absolute cap takes priority when both apply. The messages are compared exactly, and an accepted file counts as a failure.